The band elimination's update of the rows below each pivot block is slower than it should be, and its code is hard to follow. It splits every row into column segments, each updated by a different subset of the block's pivots, and each segment needs its own unaligned scalar head and tail. As a result much of the work runs in short scalar pieces instead of the four-row vector path. I want that update to run as one vectorised sweep per group of rows. The results must stay bit-for-bit identical to eliminating one pivot at a time, because solver output is compared exactly.

Today `EliminateBand` takes pivots in blocks of `block` rows. After the in-block part, it records for each pivot q the last column `gEnd = i + reach(i) - 1` it touches. Consecutive pivots with the same `gEnd` are merged into segments, and `rLast` is the end of the last segment. Each row below is then updated segment by segment, with segment k using only the pivots from `segmentPivot[k]` on. In the four-row loop every segment that spans a whole 2·`BandLanes` vector is cut three ways: a scalar `UpdateSpan` up to the next multiple of `BandLanes`, `UpdateFourRows` over whole 2·`BandLanes` vectors, and a scalar tail; shorter segments get a scalar `UpdateSpan` alone. There is a special case for the segment that ends at n. With several segments per block, most columns land in the scalar heads and tails.

The segments exist only because a pivot must not change columns or rows it does not reach. I can get the same effect arithmetically instead. The multiplier of a row beyond a pivot's band is 0. If the pivot row's entries past its band are exact zeros, the update there is x − f·0. The product f·0 is ±0, and x − (±0) equals x for every x except −0. A band entry is never −0: it starts at +0, and only sums and differences of finite numbers reach it. So applying every pivot of the block to every column from `r & ~(BandLanes-1)` up to the next whole vector past `rLast` gives the same bits as the plain loops. This only holds while the values stay finite. An infinity times zero would give a NaN, so I keep that condition in the comment rather than claim more.

For this to work I clear the columns just past each row's band before elimination starts. For row i that is columns w+1 up to `min(w + pad, n - i + 1)`, with `pad = block + 2·BandLanes`. That is as far as a pass can read a pivot row: `rLast` is at most `iEnd + w − 1`, and the vector end can overshoot it by up to 2·`BandLanes` − 1. Near the end of the matrix, `n - i + 1` caps the fill, and columns past n lie in the slack that the existing comment already says is written but never read. `rLast` becomes `min(n, iEnd + w - 1)`, which should equal the old last segment end if `reach(i)` is `min(w, n - i + 1)`. I still need to confirm that. I also need to check that `BandStride` leaves room for w + pad columns plus the vector overshoot, and that nothing else assumes the entries past the band hold leftover values. The leftover single rows go through one `UpdateSpan` over r..`rLast` with all p pivots.

I am not taking the other option of keeping the segments and just widening the vector spans inside them. That would leave the segment bookkeeping, the n special case and the per-segment scalar pieces in place. The zero padding removes all of that. It costs one fill per row per call and a few extra multiply-subtracts of zeros, which the vector path absorbs cheaply.

The block comment above the function has to say why this is exact: zero multipliers, cleared columns, no −0 entries. Otherwise the next reader will try to put the segments back. `factorsOf` moves above the multiplier loop so both loops share it.

A test should compare the band and the right-hand side bit for bit against a naive one-pivot-at-a-time elimination. It should cover several half bandwidths, including ones where `w / 8` clamps at either end. It should use n not a multiple of the block, n smaller than w, and the last blocks where the reach shrinks. Matrices with many exact zeros and mixed signs would show any −0 leaking in.